The QuickTime/MP4 box walker currently gives up on a movie whose head holds only one of its two essential boxes. Examples are a moov with no mdat, an mdat with no moov, or a second mdat that no moof announced while no moov has come yet. In each case the walker reports the candidate as not valid, so nothing is carved. A movie whose last box runs past the end of the input also needs handling. Any of these is really a damaged file: a video cut into pieces on the disk. It should be kept as a damaged file sized to the bytes actually walked and still typed by its brand. It should not be dropped, and it should not be sized up to whatever follows. A brand box with nothing of a movie behind it should still be rejected.

Right now WalkQtAtoms ends by returning kEndNotValid whenever either st->moovs or st->mdats is zero. Otherwise it sets c.size to c.currentOffset, settles the type to 67 unless it is 68, 69, 71 or 72, and returns kEndKnown. The tests reflect this: "no mdat", "no moov" and "a second mdat before any moov" all expect kEndNotValid with size 0. A single missing half is common in real recovery, though, because the moov or the rest of the data sits in clusters elsewhere. Throwing the head away loses exactly what a user wants back. The walker has already stopped at a sound box boundary at that point, so currentOffset is a trustworthy size for the damaged piece.

My plan is to reject only when both counts are zero, since an ftyp alone with text after it is no movie. When one is present, I keep the walked bytes and return kEndNotDetected; kEndKnown is reserved for moov and mdat both present. The type settling moves into a small helper so the damaged path names the file the same way. I also want the end of the input to bound the size. PastInputEnd already tells me when the walk stepped beyond inputEndLba. A helper can clamp the size to the room between startLba and the input end, flag that as cut, and demote the result to kEndNotDetected. If that room is zero the size is zero, and I still return kEndNotValid.

An alternative would be to keep kEndKnown and let a later stage decide. But a whole-file status on a movie missing its index would misstate what was recovered, and a cut box's declared size would claim bytes that do not exist. The second-mdat case falls out naturally: the walk stops before the unannounced mdat, leaving ftyp plus one mdat and no moov, which is damaged at that length.

The tests should pin several cases. The second-mdat, no-mdat and no-moov cases become kEndNotDetected, sized to the walked boxes. A new case puts foreign text after ftyp+mdat and expects it to stop at the mdat. An ftyp followed only by text stays kEndNotValid. The loop should check size for every status except kEndNotValid, and check type 72 every time. In the resume test, a file whose mdat is cut by an input end at 6 sectors must report kEndNotDetected with size 6×512. Callers that treat kEndNotDetected probably already carve the given size, but that is worth a look.